The command-line sort (`orvella --sort`) can print results as a list, a table or an exported sheet, but it cannot produce a PDF the way the window can. Scripts and pipelines need `--format pdf`, with its layout, title and columns, writing the PDF to standard output and needing no display.

Right now runSort takes the arguments, the stored settings and the version. It builds a session over the desktop and settings, restores it, and applies the choices. Nothing in that path gives the session a paper writer. When the result writer reaches the PDF format, it asks the session's context for one. Without it, the run fails with "built without its PDF writer". The PDF writer needs fonts and a painter, so it needs a Qt Gui application. main already creates one on the offscreen platform, but only when the arguments ask for PDF. So runSort should not build the writer itself.

I'll add a PaperOutput pointer parameter and set it on session.context() right after the session is made. That way the writer is present before restore and before the results are written. The plain call from main with three arguments still has to compile. I need to check that the header declares the parameter defaulting to nullptr. A test should cover two things: a sort with the pdf format and no writer fails cleanly, and one with a writer emits PDF bytes.